The maintenance tests for the port search check the dialog message, beep count, port label and link port right after clicking Search. The search exchange probably no longer finishes inside the click, so these checks can run too early and fail or pass by chance. They should check the finished search.

Both search tests click cmdSearch and then immediately call dialogs.verify() and check the beep count, lblPort and link.portName. That only works if the whole search runs inside the click. The tests elsewhere now wait after a button press, and nested waits inside click handlers are being dropped. That suggests an exchange is started or queued by the click and runs later from the event loop. If so, these assertions can run before "Zozizeroza found on Port 3" or "No Zozizeroza found" has appeared.

I could poll with serveEventsUntil until lblPort changes, but the no-unit case deliberately leaves the port as it was. There is nothing to watch for there, so I'll wait for the exchange to end instead. That covers both outcomes in the same way. I'll pass form.data() because form is apparently a wrapper rather than a raw pointer. I still need to check that exchangewait.h is reachable from this file. The tests then pin down one message, one beep versus none, "Port 3" on the label, and "Com1" left untouched.